When a row of stored bytes is added with `ListRows::addUtf8`, a cell holding nothing but a UTF-8 byte-order mark comes out as three Latin-1 characters instead of what `QString::fromUtf8` gives for it. Every non-ASCII row should read exactly as `QString::fromUtf8` reads each of its cells, so the list shows the same text as any other UTF-8 path.

Today `addUtf8` scans each cell. A cell with a byte of 0x80 or above is decoded with `QString::fromUtf8` and its view is pointed at the result. If any cell was non-ASCII, a second pass fills in the remaining cells with `QString::fromLatin1`, treating "decoded string is null and bytes are non-empty" as meaning "this cell was ASCII". That test is the flaw. A cell made only of a byte-order mark is decoded, but `fromUtf8` probably returns a null string for it. The second pass then takes it for an untouched ASCII cell and widens the raw bytes as Latin-1.

Rather than add another flag per cell, I decide up front whether the whole row is ASCII with `std::all_of`. For a non-ASCII row, every cell is decoded with `QString::fromUtf8`. For ASCII the result matches Latin-1 widening anyway, so dropping the per-cell split costs nothing in correctness, and the isNull ambiguity goes away. Empty cells give null views as before. I also route `count < 1` through the same branch, which calls `add` with an empty array, and I clamp the range with `std::max(count, 0)` so a negative count never reaches the scan. The ASCII fast path with `AsciiCell` stays as it is. The test should add a row whose cell is just the BOM, next to an accented cell, and compare every cell against `QString::fromUtf8`, alongside the existing stray-byte, leading-BOM and long-row cases.